The CLI has no way to bring existing encrypted files up to the current format: "upgrade" is rejected as an unknown command. Users who hold older files need to run "upgrade FILE..." on one or more files. Running it with no files should give a clear error, the same way encrypt and decrypt do.

CliOptions::parse checks the first argument against a fixed static set of command names. That set holds signup, encrypt, decrypt, grant, serve, queue, contacts, signout, unlock, lock, revoke and access. Anything else is probably refused before the per-command checks run. Those checks then enforce each command's needs. For encrypt and decrypt, an empty options.files gives the message "<command> needs at least one FILE". Since "upgrade" is missing from the set, the parser cannot accept it at all.

I'll add "upgrade" to the set and to the encrypt/decrypt condition. It takes files the same way, so it should fail the same way and reuse that message. This means "upgrade needs at least one FILE" comes from the existing c + " needs..." text, with no new wording. The command still needs a handler that actually does the upgrade, plus help/usage text. Those live elsewhere and need a look.

Tests should check three things. "upgrade" followed by files parses with no error and sets options.command. "upgrade" with no files returns "upgrade needs at least one FILE". The other commands still validate as before.